Only the payroll transactions and payroll final reports can be run today. The Reports menu entries for the employee list, roster, union list, check history, union earnings, MTD/QTD/YTD and 941 reports have nothing behind them. Users need these reports reachable by name, both from menu commands and from dialogs, so the reporting side of payroll is usable.

Right now the catalog in ReportCatalog holds just two entries, PayrollTransactions and PayrollFinal, each mapping a name to a run function that takes a ReportOutput. The menu code looks up the reports that have no dialog by name through Reports::RunFromMenu, so such a report with no catalog entry can't be reached from the menu at all. The new reports, including check history, roster and union list, each come with a free run function of the same signature (RunCheckHistoryThisYear, RunRoster, RunUnionList), so the simplest route is to include their headers and add one entry per report. I'll keep the keys identical to the strings the menu passes: EmployeeList, UnionList, UnionEarnings and MtdQtdYtd.

Some reports are normally driven by a dialog, so their catalog entries need sensible defaults. CheckHistory maps to RunCheckHistoryThisYear, which covers every employee for the current calendar year. 941 maps to Run941ThisQuarter. Roster is registered too, and RunRoster probably uses its default selection. A test should look up each of the nine names and check it resolves to a function that produces a report.